In the Qt build of the desktop toy, the booklet and the About window never appear, even when the core opens them. Choosing "Hide" on a desktop with no tray does nothing visible either. The Qt front end should show and remove these two windows as the core opens and closes them. Where there is no notification area, "Hide" should minimise the toy to the task bar. If the user restores the toy from the task bar, the core should be told so its state stays correct.

Right now `DeviceWindow::sync` mirrors the core's window state. It copies visibility and the icon, copies `w.enabled` onto the widget, and then syncs the sheet and the chooser. Form1 also keeps a booklet and an about window (`form.booklet`, `form.about`) and a `window.minimized` flag, but nothing on the Qt side reads them. So those windows never appear, and a "Hide" that minimises in the core leaves the toy on screen. I'll put the enabled state, the minimised state and the two secondary windows in one `syncBookletAbout` step, and call it from `sync` where the enabled check used to be.

Both windows have the same life cycle, so I'll write a small `follow` template and not copy the logic twice. If the widget is showing a window other than the core's current one (`shows() != window`), I hide it and release it with `deleteLater`. I don't delete it at once because `sync` may be running from inside one of that widget's own handlers. Then, if the core has a window and no widget exists, I build one with the form and a callback that re-runs `sync`. Whatever widget is left gets `sync()`. This handles close, open, and a reopen that swaps in a new core object.

Minimising runs both ways. When the core says minimised and the widget isn't, I call `showMinimized`, and `showNormal` for the reverse. When the user restores the window from the task bar, Qt sends a `WindowStateChange`. I'll override `changeEvent` so that, if the widget is no longer minimised but the core still thinks it is, it calls `form.windowRestoredByUser()` and then syncs. That check stops our own `showNormal` from being reported back to the core. The header needs forward declarations, the two `unique_ptr` members and the override. Tests should pin down that without a notification area "Hide" sets `minimized` while the toy stays visible, and that a second "Hide" brings it back.